A write() that has a journal leaves an orphan behind if the process is killed at the wrong moment. The journal note for the new file is made only after the file exists, so a kill between creating the file and writing its note leaves an empty "<name>.XXXXXX" beside the target. removeUnfinished() can never find that file on the next start. Whenever the kill lands, the next start should remove what the killed write left, even an empty new file, and nothing else. Tests need a way to stop a write right after its new file is made.

Today createBeside opens a fresh "<path>.XXXXXX" with O_CREAT|O_EXCL. NewFile::made then records it in the journal as a symbolic link "save.<device>.<inode>", built from the stat of the open file. The note can only exist once the inode does, so there is a window in which the file exists and no note names it. A kill in that window leaves a file that removeUnfinished() never sees. Reordering the two steps does not close the gap, because the inode is unknown until the file is made. So I have NewFile::willMake write a note before the file is made: a link "new.XXXXXX" to the chosen absolute path. Once the file exists, the note becomes the device-and-inode one as before.

A pending note cannot check device and inode. removeUnfinished must therefore check what it can: the owner, the "<name>.XXXXXX" form, and that the file was made after the note. That last check keeps the cleanup from removing an unrelated file that happens to have the same name. isPendingNote recognises these notes, and isJournalNote should probably accept them as well; that still needs a look. Since the name is now chosen before the note is written, the retry loop in createBeside has to move into NewFile. On EEXIST the write picks a new name and rewrites the pending note each time.

For tests, I rename BeforeRename to WriteHook and add setAfterMade, which fires right after the file is made, before the inode note and before any bytes are written. The settings-save test gets rows killed at "made", for a plain file and for a link. For both, the old content must survive, and the next start must remove the empty new file and the killed process's folder.